The CSV export dialog in the record window always shows its file-type filter ("CSV files (*.csv)|*.csv|All files (*.*)|*.*") in English. The application is gaining a selectable interface language, so a timekeeper using the other language sees an untranslated filter in the save dialog. That text should follow the chosen language, like the rest of the window.

In TRecordForm::ExportPage the dialog filter comes from kCsvFilter, a Latin-1 constant passed through QString::fromLatin1. The translation tools cannot find it, so it never changes with the language. I want this file handled the same way as the setup and record window code. Texts are looked up with QCoreApplication::translate under the plain context "TRecordForm". I do not use tr(), because tr() would use the namespaced class name, and the translation files probably hold the texts under the bare name. I put a comment next to the namespace explaining that choice so nobody "simplifies" it to tr() later. I drop the constant and write the literal at the call site. That way the string extractor sees it and the source text stays the same, pipes and patterns included.

The filter's '|' layout and the "*.csv" patterns have to survive translation. Translators should change only the labels. Once the catalog has an entry for this text, it needs a look. Per-language layout tests exist for the record window's pages. The export dialog itself probably needs a check that the filter is translated when a non-default language is loaded.